An upload from the controller takes every cell exactly as it arrives. Some of those values, such as a W:0 or an S:99, are ones File > Open would refuse. The user only finds out after saving, when the program file cannot be reopened. The upload should keep the values as sent, but it should also know which cells the file reader would reject: the transmitted line, the step, the axis, and the reason. That way the user can be told where the trouble is. Cells that never reach the document should not be reported.

Today `bTakeUploadLine` decodes the line before splitting it on "|". It builds the step in a copy and stores it only if every part parses. A single part can fill the whole step through `step.fill`. After that the step counter moves on. `finishUpload` takes `m_upStep - 1` steps and caps them at `kOneAxisSteps` when there is one axis. The parsing checks form but not the range the file format allows. As a result, W:+00000000 becomes W with 0 and nothing flags it. I don't want the upload parser to start refusing these values, because the document should hold what the controller actually has. So I judge each stored cell after the line has been accepted. I use `ProgramFile::cellFault`, the same judgement the file reader and the save-time warning use, so the three cannot drift apart.

For positions, I keep a line counter, `m_upLine`, and increment it at the very top of `bTakeUploadLine`. It counts before the step-range check and before any refusal, so a refused line still counts as a line. Reported line numbers then match the transmission even though the step did not advance. `initUpload` resets both the counter and the collected list.

Only the parts that became cells of their own are checked. When one part fills the whole step, it is noted once, on axis 1, rather than once per axis. Parts past the document's axes, and steps past the one-axis cap, never reach the document, so they must not be reported. I filter at read time in `problems(axisCount)`, keeping entries whose step is within `documentSteps` and whose axis is within the count. That step cap currently lives inline in `finishUpload`. I move it into `documentSteps` so both places apply the same limit.

Tests should pin down several cases:
- Clean lines give no problems.
- W:0, S:99, an out-of-range U01, C:9999, double-byte "#:" text and a decimal point are each reported with the right line, step, axis and part of the reason.
- A single-part U01 across three axes is noted once.
- A refused line still advances the line number.
- A part beyond the axes is not noted.
- A bad step 101 is dropped for one axis but reported for two axes.
- A parse test confirms W:0 is kept as sent.